Exporting an AVI from a frame list sometimes loses frames. Reading a frame file briefly renames it, and during the export the window stays live and its preview can read the same file at the same moment as the export, so one of the two misses it now and then. Only the case of one frame appearing twice in the list is guarded against today. Exports must read every frame reliably, and the window must still answer (repaint, show the gauge, refuse other commands) during the export. This must hold even for a short clip that finishes almost at once.

Today ExportAvi has two paths. Without a whileWaiting hook, the encode lambda runs on the caller's thread. With the hook, that same lambda goes to std::async, and the window's thread loops on done.wait_for(15 ms), reporting progress and calling whileWaiting in between. The lambda builds a ComposeAhead over the frames with the worker threads, writes first, then writes ahead.next(k) for each later frame. Composing therefore always happens off the window's thread. ListAviFrames::concurrent() returns false only when two entries share a frame number, and that is the only collision it knows about.

The collision it misses is with the window itself. Reading a frame file renames it for a moment, and the window keeps handling messages during the export, so its preview can read a frame file while a worker is reading it. Either reader can then miss the file. Counting duplicate numbers cannot detect this, because the other reader is not in the entry list. So ListAviFrames::concurrent() has to return plain false. The base-class comment also needs new wording: false now means "compose one at a time on the thread running the export", not "two frames share a file".

Returning false is not enough by itself. ComposeAhead probably serialises non-concurrent sources, but it would still compose on some thread other than the window's, so the window's reads could still collide with it. The reads only stop overlapping if the composing runs on the window's thread, between its messages. Encoding can still run apart, so I split the work. The async task only writes: first, then frames it takes from a small bounded queue, then finish(). The window's thread composes frame k, hands it over, and pumps messages once per frame. I'll keep the queue to kCapacity = 2 frames, so finished canvases cannot pile up in memory. put waits at most 15 ms for room and returns false if there is none, so the producer can pump the window and retry rather than block the UI. take blocks until a frame arrives or the producer has abandoned the queue. Once abandoned and empty, take throws ExportCancelled.

Failures have to reach the window's thread from both directions. If the encoder throws, frames stop being taken and put keeps failing. While retrying, I check whether done is ready and call done.get(), which rethrows the encoder's error. If compose, whileWaiting (a cancel) or that rethrow raises on the window's thread, the catch abandons the queue so a blocked take wakes up. It then waits for the task to end before rethrowing, so the task never outlives writer, frames or the queue it references. When the loop ends normally, I pump until done is ready and then call get(). A one-frame clip skips the loop and only waits for the encoder. The concurrent case with the hook keeps its old shape, but its wait loop becomes a do-while so progress and whileWaiting run at least once. Without that, a short clip could finish before the first 15 ms wait and the window would never answer during the command. The no-hook path stays synchronous with ComposeAhead and reports progress itself.

Other FrameSource types, such as FolderAviFrames, still report whatever concurrent() gives them, so they keep the worker path when that is true. Whether they can collide with the window in a similar way may need a look later.

A UI test should queue a zero-delay timer before starting an MJPEG AVI export of a short list. It should check that the timer runs inside the command while the gauge is visible with the expected maximum, and that a Save GIF click made then is refused. It should also check that the file exists and the command cleans up. Checking the output's frame and key-packet counts would also catch missed frames, and the probe helper can collect the stream values and per-packet flags in one ffprobe run.